The terrain query benchmark builds its grid triangles inline. Other physics benchmarks, such as ones exercising the new bounds-culled triangle walk, need the same grid mesh. The triangulation should live in one shared place so every benchmark measures the same mesh.

Right now BM_TerrainQuery lays out (n+1)×(n+1) vertices row by row and then splits each cell into two triangles by hand. Cell corners are a = j*(n+1)+i, b = a+1, c = a+n+1 and d = c+1, with windings (a, c, b) and (b, c, d). The collision paths now cull triangles by bounding box in WalkTriangles, and I want benchmarks over triangle lists on the same terrain. Copying this loop into each of them would let the windings or indexing drift apart. So I am moving it into a shared bench/physics/grid_mesh.h as GridTriangles(n), which returns the vector.

The vertex generation stays here, since the bump heights and the -100 to 100 extent are specific to this benchmark. The helper only has to assume the row-major (n+1)-wide layout. It has to reproduce the exact index order and winding, so that the tree build and query results do not change. Triangle fields other than v, such as testSelector, should stay at their default values, as they do in the current loop. The tris vector is assigned rather than appended to, which is fine because it is still empty at that point. A quick check should confirm 2n² triangles with the same first-cell indices as today.